Writing format fields fails with a missing-library error whenever TagLib cannot be loaded, even when nothing would change. No-op writes should still succeed without TagLib, and TagLib should be required only when a file actually has to be rewritten.

Today write_format_fields calls codec() right after clearing *replaced and returns B_MISSING_LIBRARY if it is null, before even calling read_texts. Several outcomes never use taglib: an ID3v2 target on a file with no tag returns B_OK, and when no field differs ("any" stays false) it also returns B_OK. Those paths fail today just because the library is absent. I want to move the codec() check to just after the "!any" early return, directly before rewrite_file_copy, and extend the comment to say TagLib is loaded only for a change.

One catch: read_texts may itself depend on the codec. So when read_texts fails, I check codec() there and return B_MISSING_LIBRARY if it is null, otherwise B_BAD_DATA. That keeps the error meaningful instead of reporting bad data. The cast to status_t keeps both branches of the conditional the same type. Tests should cover: without TagLib, an unchanged write returns B_OK and leaves *replaced false; an actual change returns B_MISSING_LIBRARY; and a read failure without the library reports B_MISSING_LIBRARY rather than B_BAD_DATA.